Dropping a doll file (.kavinel) onto the doll view does nothing today: the view only takes files that a picture reader recognises, so a doll file is refused like any other non-picture. People expect to drag a doll file onto the window and have it opened, just as they can drop a picture onto a doll part.

Today TPaintBox::FirstPicture is static. It walks the dragged local files, skips ones that are not regular files (noting the first such file in `notRegular`), and returns the first one for which IsPicture says yes. A .kavinel file is not a picture, so the drag never shows a drop frame and the drop never reaches the form. I don't want the paint box to know about doll files. Instead, AcceptPictureDrops gets an extra list of document suffixes, defaulting to empty so existing callers keep working. The box stores the list, and FirstPicture becomes a const member that accepts a regular file whose name ends in one of those suffixes, compared case-insensitively, before it asks the picture reader. The form then sees the dropped name in DropOnView and sends doll files to its own opener.

The regular-file check still runs first, so a directory or pipe named *.kavinel is still refused with a message. Suffix matching is case-insensitive, which matches the form's IsDollFile test. I also have to update the header comment and declaration, and pass DollFileSuffix from the form. A test should drop a file with an upper-case .KAVINEL name and check that the drop is accepted. It should also check that a non-regular file with that suffix is still refused, and that an empty list leaves picture drops unchanged.